When a hash-backed series is sorted with a user comparator function and that function throws partway through, the records are left permuted but the hash table still indexes the old order. Later lookups then go wrong. After a failed sort, the table should match the records again.

In `sort`, the `by_function` branch calls `sort_with_function` directly. An existing test already checks that a throwing comparator leaves the records as a permutation and no scratch behind. But when the series is a hash, the error unwinds past any code that would realign the index. The records end up in some new order while the table still points at the old positions. So the problem is not the partial permutation. It is that the index goes stale.

Restoring the original order on failure would need a saved copy. Rebuilding the index instead is cheap and is already the right operation for a series whose order changed. I wrap the call in try/catch, call `series::edit::rebuild(series)`, and rethrow. The same gap may exist for non-hash series, so that needs a check. The test builds a hash with a duplicate key (3), has the comparator fire `script_invalid_arg` on the sixth call, expects that error, and then checks `expect_table_in_step`.